The "from_file" benchmark for a 10 MB attached SignedData (as DER and as BER) does not compare like with like. Ours streams the file in 64 KiB pieces and passes the content through to a sink. OpenSSL's d2i_CMS_bio reads the whole file and builds the whole structure, with the content held in memory. The MB/s and peak_bytes figures in the from_file rows therefore measure different work, and ours looks better than it is. The paired rows should do the same work on both sides. The streaming figures are still worth reporting, but as rows of their own with no OpenSSL peer.

Today the from_file rows register oursStream against opensslRead for both DER and BER. oursStream opens the file each iteration and feeds it in 64 KiB pieces to SignedMessage::decodeStreamBuffer, with the encapsulated content going to a Sink. So ours never holds the 10 MB content, and it never holds the whole file either. opensslRead goes through d2i_CMS_bio, which reads the file and keeps the full CMS structure, content included. The time and peak_bytes in those rows are not comparable: ours avoids the big allocation entirely. That is a fair thing for our library to be able to do, but it is not what OpenSSL's reader does. The ratio built from it overstates us.

The fix is to give the from_file rows an ours side that does what d2i_CMS_bio does. I will add oursWhole. Each iteration sizes a vector to the file, freads the file into it, and decodes it with SignedMessage::decodeBuffer. decodeBuffer makes private copies, so the content ends up held by the message, just as OpenSSL holds it. I considered a zero-copy decode that points into the buffer, but that would hold less than OpenSSL and skew memory the other way. Reading the file whole also matches, since d2i_CMS_bio has the full encoding in memory at some point.

The measurement must cover the same lifetime on both sides. I take ours.start() before the buffer exists. The buffer and message live in an inner scope, and I record ours.peak minus base before they are destroyed, so the peak includes the file buffer plus the decoded structure. The fopen, fread and fclose happen inside the timed loop, as OpenSSL's bio read does.

Correctness checks matter so that a silent failure does not show up as a fast row. If the file cannot be opened or fread returns short, got differs from size and I skip the decode, leaving r at 0. Afterwards I check two things: that r equals the size (decodeBuffer returning the consumed length), and that the held content length equals kContent. The content length is read only when content.data() is non-null. Otherwise SkipWithError reports "decoding failed". The int cast of size is fine at 10 MB. oursStream has a gap too: a failed fopen would hand a null FILE to fread. I will add an early SkipWithError("cannot open the message") with a break there.

The registrations change next. ours/signeddata_10MB_der_from_file and the ber one now point at oursWhole, and the libcrypto rows stay as they are. oursStream moves to new rows, ours/signeddata_10MB_der_streamed_from_file and its ber twin, with no libcrypto partner. Both get the same millisecond unit and real time. The header comment needs rewriting to say which row does what. I also add a talbench::note explaining that streamed_from_file is ours alone, because OpenSSL's CMS reader takes the structure whole, so whoever reads the ratio table knows why those rows are unpaired. This follows the same theme as other benchmark files being made fair, such as pairing table-only AES with OpenSSL's table code.

For verification, both oursWhole rows should run without skipping, and SetBytesProcessed should use the right per-format size. peak_bytes for oursWhole should land well above the content size, while the streamed rows stay small. If the whole-file row's peak were near the streaming one, that would mean the content copy or the buffer is not being counted.